The options window and the URL bar are built and shown at startup, but nothing stands behind them. Starting or stopping a harvest, the number up/down buttons, the target-folder picker and attaching options to URL-list or download-list rows do nothing. The URL bar's working address is not tracked either. The shell should own the crawl and these two windows' controllers. A harvest should start from the address in the URL bar, and closing the program should stop a running harvest.

Today the shell owns the download engine, the download window controller, the language handling and the settings. The options window only has its target-directory text bound to m_settings.TargetDir, so its buttons have no handlers. Nothing holds a crawler or keeps the URL bar's state. I want the shell to own a UrlBarState value and, as unique_ptr members, a WindowCrawlHost, a Crawler, an OptionsController and a UrlBarController. They get built in a new ConnectHarvest, which Start calls right after LoadDownloadWindow succeeds. The Crawler needs the engine's instance 0 through Quarvel1(0), so it can't be created before the engine exists. The OptionsController needs the crawler, so the declaration order in the header is host, crawler, options controller, URL bar controller. That way the ones that depend on the crawler are destroyed first. I keep forward declarations in the header and include only urlbarstate.h, because UrlBarState is held by value.

OptionsController takes a callback for the working address rather than a reference to the URL bar. That keeps it apart from the URL bar window. The browser's download button is driven through SetBrowserDownloadEnabled. Shutdown has to set StopHarvest and StopPage before the engine kills its downloads, guarded by a null check in case Start failed before ConnectHarvest ran. SimultaneousDownloads is seeded from the options text via LeadingNumber. A test should check that Shutdown sets both stop flags on a running crawler, and that a harvest started from the options window reads the URL bar's current RLText.